The test support helpers call the free function qvn::runQuery. The project is moving its SQL access onto the statement helper that the data layer now uses, and the older free functions are going away. The exec, value and snapshot helpers must keep working against the new query entry point. Otherwise the test suite stops building and loses coverage of the database code.

Right now exec, value and snapshot in this support file each run SQL through qvn::runQuery with optional bound values and get back a QSqlQuery. exec asserts with QVERIFY2 that the query is active and prints the SQL with lastError. value returns the first column, or an empty QVariant if there is no row. snapshot dumps each listed table ordered by rowid. Elsewhere the data code now calls Statement::run, runExactly and Transaction::run in place of runQuery, execExactly and inTransaction. So these helpers have to follow, or the test build breaks once the old free functions are gone.

The simplest fix is to call qvn::Statement::run(sql, values). It takes the same arguments and still returns a QSqlQuery, so isActive, next, value and record work as before. I could rebuild these helpers on a Statement object with runExactly, but that would change their meaning: exec only checks that the query is active, not a row count. I'm not changing behaviour here. The helpers' own tests should still pass unchanged. I still need to check that this file's includes bring in the statement header.